Callers cannot tell the print preview how many copies to print, so the print dialog always starts at one. Some documents are normally printed in several copies. Callers should be able to give a starting copy count, while existing calls keep working unchanged.

Today the Interaction interface's printPreview takes only a title and a PageRenderer. The dialog implementation builds a QPrinter and a QPrintPreviewDialog, so a caller has no way to preset the copy count. I'll add an int copies parameter with a default of 1, so every existing call site still compiles and behaves as before. I'll repeat the default on each override (DialogInteraction, the headless implementation and the test double), because a call made through the concrete type uses that type's default and not the base's. Unattended ignores the value. The dialog implementation moves to a PreviewWindow that receives copies, along with print, PDF and mail actions that the stock dialog can't offer.

ScriptedInteraction records copies in each Preview it stores. A test can then check that a caller asking for, say, two copies really passes that number, and that plain calls record 1. The budget tests also switch to grid helpers built from a page setup. Those still need a look to confirm they read the recorded PDFs correctly.